The embedded SQLite connection is hard-wired to one setup: an in-memory main database with the host's schema files attached, the host routines registered, and the host's session object holding the user name. It cannot open whatever database files a connection profile asks for, and each connection keeps no shared translations. Result columns also give no declared kind, so the host's date columns, which are stored as text, come back as plain strings. I want the SQLite connection driven by its profile the way the server driver is, with cached translations, dates recognised, and errors from the SQLite wrapper reported properly.

Today the SqliteConnection constructor takes a ConnectionHandle and a unique_ptr to schema::HostSession. userName() reads from that session, and the connection works with SqliteStatement values from its own translation header. So the class only knows one profile: the host's schema attachments and session. The new Postgres connection already takes a user name, a profile and a shared dialect::TranslationCache, and keeps a ConnectionState. I want the SQLite side to have the same shape, so one profile abstraction can prepare either engine.

So the constructor takes the wrapped korva::sqlite::ConnectionPtr, a plain user name and the driver's shared TranslationCache. A separate setter hands over the profile's per-connection state. I do not pass that state through the constructor, because the profile probably needs the live connection to register routines against it before it returns the state. Ownership order matters here. Members are destroyed in reverse order of declaration, so state_ has to be declared before db_. Then the handle closes first, taking its registered routines with it, and only afterwards is the state those routines point at freed. I'll say so in a comment, as the Postgres header does. prepare and runToEnd switch to dialect::Statement, and a private translate() looks each module text up in the cache instead of translating it per connection.

Errors come through the new korva::sqlite wrapper. The bind helpers there throw when SQLite refuses a bind, so fail gets an overload that takes a caught SqliteError as well as the one taking a return code. Both funnel into one private fail that takes the extended code, the engine message and the code, so the resulting DatabaseError still names both the module text and the text actually sent. sentText becomes a std::string_view so it can come straight from the wrapper's SQL without a QByteArray copy.

For column kinds, I add a public columnKind(stmt, column) that the cursor will probably call. It reports the declared type. For a text column that belongs to a table, it also reports whether the table declares that column a date, which the host does through a check that round-trips the value via julianday(). Reading that out of the schema is costly, so dateColumns caches the answer per connection, keyed by "schema.table". An expression has no origin table and stays unknown. Other edge cases are a column whose declared type is missing, and a table in an attached schema, which is why the key includes the schema name.

Tests should pin down several things. A date-checked text column reports as a date, an undated text column and an expression do not, and the lookup works for attached schemas. userName() returns what the constructor got. Destroying a connection whose profile registered routines is clean. Errors from a failed prepare and from a refused bind both carry both texts. The driver and the cursor have to move to the new constructor and types, and the old handles and translation headers probably need a look to see whether anything else still uses them.